The end-to-end tests each carry their own copies of the same helpers: running ffmpeg/ffprobe, making a sine sound, reading ffprobe ratios, and decoding raw RGB frames. The copies already drift apart (different timeouts). Keep one shared copy that every end-to-end test can use.

Right now this media-test helper header declares RunTool, MakeSound and DecodeFrames, and its source defines them together with a private rational() parser. The slideshow window test has its own run(), makeSound() and rational(), nearly the same code. The two run versions already differ: the media one waits 180000 ms and the slideshow one waits 120000 ms. DecodeSpan also repeats the loop that cuts a raw rgb24 buffer into QImages. I want a single support header, included by both tests, that provides RunTool, ProbedRatio, DecodeFrames, SplitRgbFrames and MakeSound.

I could have had the slideshow test include this media header, but that header is about MakeVideo, probing and PSNR. A small tool-running header fits better. This header should include the new one and drop its own declarations of the moved functions, so callers that include it still compile. DecodeSpan should call SplitRgbFrames. The single RunTool timeout still needs a choice, and the slideshow test's local makePicture goes away, so any callers of it need checking. A check that ProbedRatio returns 0 for "0/0" and gives 30000/1001 correctly would be worth having.